The rule "a value is recoloured when some dynamic-colour element replaces its colour" is written out by hand in several places: the property panel, the list item text, the layout checker and the element painter. So is the test for the "-- None --" value type, done by comparing the raw "FX" code. Each copy does its own bounds checking and lookup, so the copies can drift apart. The panel, the list marks, the checker findings and the painter warnings should all agree on which values are recoloured and which have no value type, and that logic should live in one place.

Today the property panel's isRecoloured scans the document elements for a KindDynamicColor element whose replaceColor equals the given colour. onGotoDynCol repeats the same scan with find_if to get the row it selects. onValueTypeSelected compares the type's code to a file-local FixedTextCode "FX" to decide whether to warn that a fixed text needs a dynamic colour. The list text keeps its own copies of the scan and the position bounds check, and the checker and painter each keep their own copies of the scan, the "FX" comparison and the position bounds check. The checker even builds a hash of the first replacing element by hand.

I want one model-level module for recolouring. isRecolored answers yes or no, and recoloringRow returns the first matching row, or -1 when there is none. I can fold the existing recoloredValuesWithoutValueType into that module, since it already does the related work. I will also put the "-- None --" test on the value type catalog as isNoValueType, and move entryAt next to CatalogList so the checker and the list text share one bounds-checked lookup. I considered making the panel's helper public, but that would tie the checker and painter to the UI.

The panel keeps its isRecoloured wrapper and just delegates. onGotoDynCol returns early when recoloringRow gives a negative row, and otherwise selects that row. Returning the first match keeps the row that find_if used to give, and the checker still reports first-replacer+1. One edge case needs care. The old painter check and recoloredValuesWithoutValueType skipped out-of-range value types, so an unknown position must not count as "-- None --". isNoValueType has to return false there. Tests should cover several dynamic colours replacing the same colour (first row wins), no match giving -1, and out-of-range valueType not being flagged. The checker finding should still name the first replacing element.